Components reach logging, the UI, OS queries, SQL and run state through one shared context bundle, which hides what each one actually depends on. Each component should take only the services it uses. This test, which still goes through `installer.ctx.ui`, must keep checking that a question asked from the engine thread is answered on the window's thread.

Right now the test reaches the UI port through `p.installer.ctx.ui` and calls `askYesNo` and `setText` on it from inside the operation started with `p.operations.start`. Elsewhere the grab-bag `Context` is being taken apart. ReinstallWorkflow, DownloadWindow and ServerChecks now hold the services they use, from among `log_`, `ui_`, `os_`, `sql_` and `state_`, directly and no longer include "run/context.h". Once the installer stops carrying `ctx`, this test will not compile.

The installer probably exposes its window UI port as `window` now, so the test should call `p.installer.window.askYesNo` and `p.installer.window.setText`. I still need to confirm the member's exact name and type. The assertions stay as they are: the question is asked on the engine thread, the answer comes back, and `L_Hlaseni` shows "ano" or "ne". The marshalling from the engine thread back to the window's thread is still what this test checks. Only the way the test reaches the port changes.